Uploaded workbooks and documents are still read in ways that go wrong. The upload check counts only elements and bytes, so a part with huge numbers of attributes, very long tags, deep nesting, or DOCTYPE/ENTITY declarations gets through to the libraries. A sheet with one value far below or far to the right of its data is read as if every empty row and column in between counted, and hits the row limit. Text such as "_x000D_" does not survive a write and read back. A damaged file shows the library's raw error. Each of these should get a clear, Japanese-first message or note instead.

Today `Limits` bounds a part's unpacked bytes, all parts' bytes, and the XML elements of one part. `kSheetRows` and `kWorkbookCells` count rows and cells "as read". `Package` carries only the facts of each sheet. `check_package` documents entries, bytes and a part's elements, and nothing more. On the reading side, a sheet's rows run from the first row. An empty cell becomes "", and trailing empty cells and rows are cut, so every empty row between real values is kept and counted.

There are three separate needs. First, the check before a library opens the file is too narrow. Counting elements alone leaves attributes, the bytes inside tags and nesting depth unbounded. It also ignores declarations, which Office never writes, and relationships that point outside the archive. I am adding `kPartAttributes`, whole-package `kElements` and `kAttributes`, `kTagBytes` and `kDepth` (256), and stating in the comment on `check_package` that DOCTYPE/ENTITY parts and outward relationships are refused. The parts are already unpacked to their end for the byte checks, so a reader that counts these things in the same pass costs almost nothing extra.

Second, there are the ST_Xstring escapes. openpyxl drops every "x005F_", so an escaped "_x000D_" and a real carriage return read the same, and on writing it leaves "_x000D_" in place to be misread later. I want `decode_escapes`, which handles surrogate pairs, turns a lone surrogate into U+FFFD and treats "_x005F_" as "_", and its inverse `encode_escapes`, which turns any "_x" that would start an escape into "_x005F_x". For reading, I have the check collect each shared-string part's `<si>` text with its escapes left in, its references resolved and its line ends normalized. The reader uses that list only when it matches openpyxl's list item by item after the same "x005F_" removal. Otherwise it keeps openpyxl's own list. I considered patching openpyxl's unescaping instead, but matching against our own read is less fragile. The match also guards against parts whose `<si>` layout I misread, for example by leaving out `<rPh>`.

Third, there are stray values. `kSheetRows` and `kWorkbookCells` now count only rows and cells that hold a value. A value more than `kRowGap` (1000) empty rows below the rows above it, along with everything after it, or a value beyond `kColumns` (64), is left out. Each such value becomes a `StrayCell`, and `stray_cells_message` names a few of them plus a count of the rest. That means the reader has to return each row's sheet number, and a row's values still run from column A to its last value.

Finally, `damaged_message` gives one message per `Kind` that names only the file. What the libraries complained about stays out of the page.

Edge cases I need to cover: "_x" not followed by four hex digits and "_" stays as it is. Lowercase and uppercase hex both count. The writer only replaces the cell value when encoding changes its length. An empty string is treated as an empty cell. Tests should pin down encode/decode round trips, "_x005F_x000D_" reading as "_x000D_", a surrogate pair and a lone surrogate, and the fallback when shared-string counts differ. They should also cover a value 1001 empty rows down and one in column 65 producing the note, a part at depth 257 or containing <!DOCTYPE being refused, and the damaged-file message holding the base name and nothing from the library.